Two display-session tests each hand-code the same sequence to make a window vanish the way it would if another X client destroyed it. That sequence is: open a second connection, destroy the window, sync, close. The duplication clutters the tests and hides what they are really about. The step should be a shared test helper with a clear stated meaning, so that each test reads as one intent and future tests can reuse it.

Today the two tests each hold their own copy of the steps. AGameWindowDestroyedBeforeTheLeaveIsHeardIsNotDrawnIn destroys PfGameWindowXid(), and ALeaderDestroyedBeforeTheReturnIsHeardHoldsNothingUp destroys the default group's xid. Each opens `XOpenDisplay(nullptr)`, asserts it is not null, calls `XDestroyWindow`, then `XSync` and `XCloseDisplay`. The important property is that the destruction happens on a separate connection. After the sync the server has carried it out, but the program's own display has read no events about it yet. That gap is exactly what these tests probe. I'll move the sequence into a helper next to MoveFocusOffProgram in the shared test-support file, declared in its header with a comment that states this contract.

A helper function can't use ASSERT_NE without becoming void and losing the early return from the test body. So it returns bool, false when the second connection fails to open, and each caller wraps it in ASSERT_TRUE. That keeps the current failure behaviour: the test stops if no other connection is available. The window parameter is `unsigned long`, which keeps the header free of Xlib's Window type. The tests themselves stay unchanged otherwise. The error-handler swap around the call and the later ReportProgramLeft/ReportProgramBack checks are untouched, so their expectations should still pass.